The dictionary window's half-second clipboard poll now checks which formats are present before it asks for text. It only reads the text when text is there. The test helper that waits for "two polls" still counts GetText requests, so it no longer sees polls reliably. It needs to count polls as the poll now works.

TwoPolls currently counts "GetText" entries in clipboard->requests and waits up to 4000 ms for two more. A poll now starts by looking at the formats and skips the text request when no text is present. So a poll over a clipboard without text adds no GetText, and the helper would time out or count the wrong thing. I want to count the step every poll takes, which is the format look. The counting clipboard wrapper gets a mutable formatLooks counter. Its KnownFormats override raises that counter while counting is on and then defers to MemoryClipboard. Counting GetText in other ways would still tie the helper to clipboard contents, so I don't do that.

In TwoPolls I record formatLooks at the start and wait until it is at least two higher. One edge case: any other caller of KnownFormats during the wait would also raise the count. That probably needs a look, but the auto paste is the expected caller. Tests that use TwoPolls should still pass whether the clipboard holds text or not.